The DMA benchmarks only measure a full frame transfer: the request, the wait for the done notification, and the locking around them. That makes it impossible to tell how much of the per-frame time is the driver's copy itself and how much is the notification and lock overhead. I want a card-to-host measurement of just the block request, so the two can be compared.

Today BM_DmaFrameToHost and BM_DmaFrameToCard both go through the shared DmaFrames helper. The new measurement's comment names that path as including a done notification and a lock, so its numbers mix the copy with signalling and synchronisation. To isolate the copy, I call PlxPci_DmaTransferBlock directly on card.bridge.m_pDevice, channel 0, in the timed loop. I use a PlxDmaParams that points at a kFrameBytes vector, with the direction set to PlxDmaCardToHost. Adding a flag to DmaFrames would work too, but a separate, plain benchmark makes it obvious what gets timed.

I keep the same skip paths as the other benchmarks: no card, or a transfer that does not return ApiSuccess. ClobberMemory keeps the compiler from treating the buffer as dead. Because nothing in the loop waits for completion, the last request may still be running when the loop ends. So after the loop I call WaitDmaInterrupt(0) once, before the vector goes out of scope. Bytes processed is iterations times kFrameBytes. I still need to check whether back-to-back requests on channel 0 behave correctly without waiting in between.